When a DXF block or the drawing is converted to .SML, the extractor first writes the whole SYM text, with every number formatted as "%f" would print it. The converter then parses that same text back into shapes. For large blocks this is wasted work and memory: a value like 1e308 becomes a 309-digit field, only to be read straight back. The converter should get the shapes directly, bit for bit identical to what reading the text would give. The text should still be available to callers that want it, and the size limit should keep its current behaviour.

Today CSymTextWriter builds each record in a stack buffer with FormatFixed6 and appends it to m_strText only if the record fits under m_nLimit. text() returns that string. Downstream, PrepareSymbol calls ReadSymText on it to rebuild a CSymbol. So every number is formatted and then parsed again, and the full string is always materialised, even though the converter only needs the shapes.

My plan is to record each appended record (letter, count, raw values) and to count its formatted length through ThroughFixed6. That call also yields the number that reading the field gives back, and I feed those numbers to AddSymRecord so m_symbol matches ReadSymText exactly. text() turns lazy and formats only the records after m_nFormatted, so m_strText and m_nFormatted have to be mutable. The limit check moves onto m_nTextSize, which I must update exactly as the real text would grow. Otherwise the failure point would shift. A rejected record must leave both m_records and m_symbol untouched, so I check before pushing anything. Begin() resets the records, the size, m_nFormatted and the symbol, and I keep the header in m_strText so its storage carries over between symbols.

I'm not re-parsing or keeping two parallel texts, because the whole point is never to format text for callers that take the shapes instead. symbol() is non-const so the converter can move the shapes out. A header-only text means no shapes, which ReadSymbol maps to false, as ReadSymText does. Tests should compare ShapeBytes of the handed-over shapes against ReadSymText of text() for every block and drawing, and also confirm that the limit still throws with the text and shapes unchanged.